The corpus test that opens every kind of font source does not cover the Glyphs 3 package format (a .glyphspackage directory). We want the Glyphs unit-test sans package in the corpus to open correctly, so that this format is checked along with the others.

The table in TEST(LoadFont, OpensEveryKindOfCorpusFont) lists corpus sources such as Harmattan and Source Sans 3 designspaces. For each one it records the family name, glyph count, some expected glyph names, master names and count, default axis location, and units per em. No .glyphspackage entry is listed. I am adding GlyphsUnitTestSans3.glyphspackage with family "Glyphs Unit Test Sans", 9 glyphs, "A" among the expected names, masters Regular, Light and Bold, a default of wght 90, and 1000 units per em. The wght value stands out next to the usual 400, so the entry pins down that the default comes from the package's own axis values. It is not assumed.

While checking the compiled output, I also want to fix a naming issue. In compiled_glyph_names, fallback names are written as "glyph%05zu" into a 24-byte buffer. A size_t can need more digits than that buffer leaves room for. snprintf would then truncate the name, and the compiler can warn about this. Raising the buffer to 32 bytes covers the widest value with no change to the usual names. I still need to check whether the package loading path needs other work outside the test.